When the disk cache path has a regular file sitting where the write-log directory is expected (the "wal" entry), startup does not reliably handle it the way it handles other foreign content under that path. A user's file there must never be deleted, truncated or replaced. Startup should decline to put the write log in place, fall back to a temporary directory with the usual single warning, and still use the rest of the disk path as it does for comparable cases. The user's file must be left exactly as it was.

The existing test already covers several kinds of foreign content under the disk cache path: a user's files inside the log directory, a link at the ephemeral location, a link posing as a chunk, a directory others may write to, and a directory in use by another instance. For each case it checks whether the write log stays in place, whether the second expected flag holds, that files of earlier runs elsewhere are still removed, and that the unrelated `elsewhere` directory keeps only `keep.txt`. What none of these covers is the "wal" name being a plain file rather than a directory. The startup code probably checks what sits at that path only when it is a directory or a link. A plain file could then fall through to a path that removes it to make room, or to one that fails outright. I still need to read the startup code to see which of these happens.

The behaviour I want matches the `UserFiles` case: `log_in_place` is false and the second flag is true. The log moves to a temporary directory with the one warning, and the other work on the disk path still goes ahead. I am putting this in the same table-driven test rather than a new test, so it shares the warning count and the checks on `elsewhere`. In the startup code, the fix is to treat any existing non-directory at the log location as foreign content and never remove or overwrite it.

For the test, the case removes the "wal" directory that the fixture set up and writes a file there containing "mine". The enum gains a `FileAtLog` member, which is why its declaration now has one member per line. After startup, the test reads the file back and requires the content to still be exactly "mine". An existence check is not enough, because truncating or recreating the file would also fail the user.